The shot and particle code declares its own angle constants: degree-to-radian factors, pi and two-pi, each as a file-local literal. Precision differs between files; for example, one player file writes pi to more digits than the shot files. This duplication invites drift and makes the math harder to audit. All of these files should take their angle constants from the project's shared math header, so every conversion uses one agreed value.

Here in CPSparks, the anonymous namespace defines kDegrees as 0.017453292f. Launch uses it twice per spark: once to turn a random whole-degree phi into radians, and once to turn theta, scaled by m_coneAngle, into radians. The same function also writes pi as the bare literal 3.14159265f. It does this when the spark direction lies on the Z axis and n.z is negative, so the turn becomes a half rotation about X. The sibling files (blood, the G and S explosions, the particles manager, the particle system and the player) each carry their own copies under different names: kDegree, kDegrees, kPi, kTwoPi. I plan to include platform/math/PD3DXMath.h and use radians::kDegree and radians::kPi here. I will probably leave the anonymous namespace in place, now empty, rather than widen the edit.

I would rather not introduce a new local alias or a per-module header. The shared math header is what the D3DX-style matrix code already sits beside, and one namespace keeps the names consistent. I still need to confirm that the shared values match the old literals closely enough for float. The risky cases are the player's longer pi and the truncated 0.017453292f. Any difference should be within float rounding, but a rocket elevation or a cone angle could shift in the last bit. A test should pin the conversions: 180 × kDegree should equal kPi, and kTwoPi should equal 2 × kPi within float tolerance. It should also check that a spark fired straight down still gets the half turn, so its local +Z maps to world −Z.